The GUI test session can only start glyphmill.exe with narrow ANSI arguments and only load files by narrow path. Paths in other scripts, such as Cyrillic or CJK folder names, cannot be passed, so that kind of input goes untested. The session should accept arguments and paths in any script.

Today `Session`'s constructor takes a `std::string` of arguments and hands it to `driver.Start`. `Load` passes a `std::string` path to `driver.AnswerFileDialog`. Both go through the driver's narrow entry points, and the driver is gaining wide overloads of `Start` and `AnswerFileDialog`. So the session needs `std::wstring` overloads of its constructor and of `Load`. Without them a test cannot hand over a name outside the ANSI code page.

I won't duplicate the bodies. The narrow constructor delegates to the wide one through `Widened`, which converts from CP_ACP, and the narrow `Load` forwards the same way. Each piece of logic then lives once, and existing callers that pass ASCII or ANSI text behave as before. The header declares the wide constructor explicit with no default, so `Session()` still resolves to the narrow default. A test should start and load with a path in a non-Latin script and check that the file really opens.